During a snap drag in the layout view, the kerf band between a dragged part and its neighbour is painted as one solid block of colour. That is hard to tell apart from a part edge or a selection. The band should be drawn dashed along its length, so it reads clearly as the gap being snapped to. The drag test should be updated to check that the band is dashed, not only that its first pixel has the right colour.

Right now the test in SnapDropTest grabs the window after a five-pixel move. It then checks only that the top-left pixel of the first rect from GetActiveKerfScreenRects matches InteractiveDiagramWnd::kKerfBandColor. That assumes a solid fill. Once the band is painted in dashes, the band's colour, dash length and gap length belong with the dashed painter, which the test reaches through the DashedBarPainter header. The old colour constant on the window is probably no longer what the test should point at. I still need to check whether anything else uses it. Asserting a single pixel would pass whether or not the dashing works, so it proves nothing about the pattern.

I want the test to pin down the pattern itself. I walk along the middle row of the band and write '#' for each pixel in the dash colour and '.' for any other pixel. I take kDash + kGap + 1 pixels, so the first dash, then the gap, then the start of the next dash. Then I compare that string with what I expect. A string comparison also gives a readable failure message. I choose the middle row as (top + bottom - 1) / 2 because bottom is exclusive. That keeps the sample away from any edge antialiasing. The band must be wider than one dash plus one gap for the sample to fit, so I assert that first. The assertion also confirms that this snap gives a horizontal band, since the candidate lands below its neighbour. A vertical band would need the walk to go along y instead.